The test sources have drifted from the project's formatting style. Some aggregate initialisers in the case tables are packed several fields to a line. Other lines are wrapped differently from what the formatter produces. The sources should match what the formatter emits, so formatting checks pass and real edits don't get buried in whitespace noise.

In the Events test StartEndAndACueOutAlreadySet, each Case entry puts its label and its offset on the same line, like "at the start" with 0, then the expected rows below. When a Case entry's initialiser doesn't fit on one line, the formatter puts each element on its own line. The label, the seconds value (0, 6 * 60, 3600) and the braced row list therefore each need their own line. The expected strings and the offsets stay exactly as they are, so the test checks the same behaviour as before.

I only re-lay the whitespace in this table, since that is how the formatter would rewrite it. Hand-tuning a different layout would just be undone on the next run. Other test files carry the same kind of drift, such as the Editing case tables, the Import and Autofill wrapping, and a long EXPECT_EQ. The same formatting pass should cover them together. No new test is needed. The existing tests should behave identically.